Memoised recursion whose "already computed" check sits in a separate visited table is not recognised as memoised. An example is `if (vis[i][j]) return dp[i][j];`, with a later `vis[i][j] = true`. Such functions get charged as plain exponential recursion. The analyser should treat this common competitive-programming pattern like `if (dp[i][j] != -1) return dp[i][j]`. The expected estimate is O(m * n) for a 2D table over f(n, m).

In `memoTableOf`, when the guard's lookup is a `subscript_expression`, the function accepts it only if the returned value subscripts the same container (`containerName(value) == containerName(lookup)`). A guard on `vis[i][j]` that returns `dp[i][j]` therefore leaves `looked` empty, and the function isn't seen as memoised. I want to accept a different table when two things hold. First, both subscripts carry the same index text after the container name, and that text starts with '['. So `dp[i][j]` against `vis[i][j]` matches, but `dp[i]` against `vis[j]`, or a bare name, does not. Second, the body actually stores into the mark table, checked with `storesInto(function.body, containerName(lookup), "")`. Without that store, a read-only flag array would look like a memo. The memo table reported is the value's container (`dp`), not the mark, because the state count comes from that table.

The text comparison is purely syntactic. `dp[i][j]` against `vis[j][i]` won't match, which is acceptable. Tests should pin the 2D vis/dp case to O(m * n). A global, never-cleared table under a test loop should come out as O(N^2 + t). That second case relies on the time walker charging such a memo once per run, and on the recursion facts reading the table's declared extents.